Reading a variables file splits its text into lines with hand-written index arithmetic, which is harder to read and check than it needs to be. The file should be read line by line more plainly, with exactly the same variables resulting from any text.

Today `FromText` walks the text with `find('\n')` and `substr`, advancing `start` past each newline until it reaches the end. A final line without a newline is still taken, and a trailing newline produces no extra empty line. Each line then loses a trailing '\r' and is kept only if it has a name and a value around the first '='. The loop is correct but fiddly. I would rather read the text through a string stream with `std::getline`, which yields the same lines in both of those end cases, and then include <sstream>. The '\r' trimming and the name/value checks stay as they are.

A test should confirm that nothing changes. Empty text gives no variables. A last line without a newline is read. CRLF endings are trimmed. Blank lines, lines starting with '=', lines with no '=', and lines ending in '=' are all skipped. Lines that repeat a name behave as before.